When a page is saved from the desktop, through a key-bound batch run or the dialog, the notice's only action is "Show in Folder". When the archive viewer is running, the notice should instead offer "Open Page" and open the saved page in the viewer in the desktop browser. That way the user can look at what was just saved straight from the notice.

At present main wires ShowDesktopNotice with only show_archive and cancelled, so clicking the notice's action always goes to ShowArchivedPage with the archive path. The notice code now reads a page_address from the DesktopNotice. When that address is non-empty it labels the action "Open Page" and calls an open_page callback. ProgramServices gains a viewer_address function that turns the data folder and the SavedPage into that address. What remains is for main to supply both. For viewer_address I use RunningViewerPageUrl with saved.archive_path and saved.page_file, and fall back to an empty string when no viewer runs or the index lacks the page, so the notice keeps offering the folder. I keep this logic out of the program code so that tests can inject a fake viewer.

For open_page I call OpenInDesktopBrowser. It returns false when xdg-open cannot be started. Nothing else reports that, so I write a line to stderr naming the address. The tests should pin down that page_address is empty without a viewer. They should also check that it is filled in for both the batch run and the dialog run when a viewer is present.